Deleting jobs from the local store succeeds quietly even when some of the requested ids were never there. Callers cannot tell which jobs were actually removed, so a delete command cannot report unknown ids or act only on the jobs that really went, for example their folders.

Today `remove_jobs` builds a set of the requested ids, loads the jobs under the store lock, erases every job whose id is in that set, and saves. It returns only success or the store error, so the caller learns nothing about which ids matched. A caller such as the jobs delete command probably wants to tell the user which ids were unknown and to touch on-disk folders only for removed jobs. A second load after the fact could race with other writers, so I collect the matches inside the same locked pass.

I change the return type to an `ApiResult` holding a `std::set<std::string>` of removed ids. Each id is recorded in the `erase_if` predicate as the job is dropped. A save failure still yields the error and no set. Unknown ids in the request simply don't appear, and a duplicated id appears only once. Callers of `remove_jobs` need a look. Tests should pin a mix of known, unknown and duplicated ids, and an empty result when nothing matches.